The analysis-result screen reaches straight into the main window's internals to start a transmission: it checks for the global main-window object and toggles its hidden transmit field. The declaration dialogs should ask the shell to transmit once the main window has focus again, without depending on its widgets.

Today btnTransmiteClick in TfmAnalis02 finishes with mrCancel and calls HandOverWrittenFile. Then, unless AnaliseViaTransmissao is 1, it checks that fmLOBRIX and its edTrans exist, shows edTrans and focuses it. The main window starts the transmission once edTrans gets focus. That couples this declfile form to the full ufmLOBRIX header and to a widget detail. TfmGravaDecl04::Button1Click has the same block without the AnaliseViaTransmissao guard, and ufmTransmite reads fmLOBRIX fields directly. I'm moving all of them to a small shell interface. LobrixCommand.h gets a free function, RunTransmissionWhenBack. Inside the shell it forwards to a TfmLOBRIX method that does the edTrans show-and-focus, and it does nothing when there is no main window.

The null check on fmLOBRIX stays inside the shell function. I'm not keeping the separate check on edTrans, which I assume is always built. The AnaliseViaTransmissao != 1 guard stays in this form, because it is the form's own logic. The MainWindowState include becomes ProgramWriterState, to match the other files.

A test should pin two things. Transmitting from this screen focuses the main window's transmit trigger when AnaliseViaTransmissao is not 1. It must not do so when AnaliseViaTransmissao is 1.